The save dialog for the merged picture offers only one file type, Bitmaps (*.bmp). A user who wants a TIFF or PNG has no way to pick one. The dialog should also offer TIFF and PNG, with BMP still selected by default. When the user picks a type and types a name without a picture extension, the file should get that type's extension. A name that already ends in .bmp, .tif, .tiff or .png, in any case, keeps its extension whatever type is chosen. Cancelling should still save nothing.

Today kSaveFilters holds a single entry, "Bitmaps (*.bmp) (*.bmp)", and the default suffix is "bmp". AskSavePicture passes the result of RunFileDialog straight to LocalPath. Only the name decides what gets written, so a user cannot ask for TIFF or PNG from the dialog. I'll add TIFF and PNG entries after BMP so BMP stays first and selected. TIFF's patterns take both *.tif and *.tiff. The defaultSuffix of "bmp" stays as it is.

The extra entries alone are not enough. Qt's defaultSuffix is bmp, and nothing maps the chosen filter onto the name. So I'll add a free function, WithChosenSuffix(name, filter), declared in the header so the tests can call it. It returns an empty name unchanged, so a cancel still yields nothing. It also leaves alone any name whose lower-cased QFileInfo suffix is already bmp, tif, tiff or png, so an explicit extension wins over the chosen filter. Otherwise it appends ".tif" or ".png" when the filter starts with "TIFF" or "PNG". For BMP it returns the name as typed, as before.

I match on the label prefix, not the pattern list, because Qt probably reports selectedNameFilter without the patterns when filter details are hidden. Matching the prefix handles both forms. A name like "print.v2" has a non-picture suffix, so it should still gain ".png". AskSavePicture then wraps RunFileDialog with WithChosenSuffix using save_dialog_->selectedNameFilter(). last_save_name_ then stores the suffixed name. The save-command header comment should mention TIFF and PNG.

The tests should check three filters, with "Bitmaps (*.bmp)" as the selected filter. A data-driven test should cover TIFF and PNG choices and an other-suffix case. It should also cover a BMP choice, typed extensions beating the filter (including upper-case TIFF), and cancel. Each case runs with the full filter string and with the label-only form.